The file-backed input and output streams make a system call on every read and write. A reader that takes a kilobyte at a time, or a writer emitting a multipart form in small pieces (boundaries, headers, short fields), pays one read or write per call, which is slow for large files. Small reads and writes should be batched so the cost follows the data size rather than the call count. Large transfers should keep going straight to the file. A write that fails late, for example on a full device, must still surface as the stream's error, including through the multipart form writer.

Today the file input stream's `read` loops on `::read(fd_, buffer, maxLength)`, retrying on `EINTR`. It calls `fail` on other errors and marks the stream `atEnd` on zero. The output stream's `write` does the same with `::write`. Nothing sits between the caller and the descriptor, so the number of system calls equals the number of caller calls. For small pieces that is the whole cost. Large calls are already efficient, so I want buffering only for small ones.

On the read side I'll pull the existing retry loop into a private `readFd` that returns -1 on error, and add a 64 KiB read-ahead vector with a cursor. When the buffer is drained and the request is smaller than the read-ahead size, I refill it with one `readFd`. If that returns zero or less, I return that value directly, since `readFd` has already set `atEnd` or the error. If buffered bytes remain, I copy out the smaller of what is asked and what is left. Only when the buffer is empty and the request is large do I read straight into the caller's memory. A large request arriving while bytes are still buffered gets only the buffered remainder. Short reads are normal for a stream, and this keeps the bytes in order. Because the descriptor's position now runs ahead of what the caller has consumed, `seek` must drop the buffer and reset the cursor. Otherwise stale bytes would be served after the jump.

On the write side I'll move the existing `::write` loop into a private `writeFd` and gather small writes in a 64 KiB pending vector. If the new bytes fit, I append them and report full success. If they don't fit, I flush first. Then I either start a fresh pending buffer, when the piece is smaller than the gather size, or write it directly. `flush` loops over partial writes until the buffer is empty and returns false on the first failure. The existing error path in the write loop probably records the error through `fail`, which is what makes `streamError` carry the errno.

The main consequence is that a write can now report success and fail later. `close` must flush while the stream is still open, and a failed flush has to leave the status at `error`, not `closed`. The existing guard in `close` already does that once `fail` has run. Callers that trust the return value of `write` alone would now miss such failures. The multipart `writeAll` closes the stream and then returns only what it saw during writing, so it needs to check `streamError()` after `close` and report `outputStreamWriteFailed` if nothing else failed first. Other writers to file streams probably need the same look. I also need `<vector>`, and should check that `std::memcpy` and `std::min` already have their headers here.

I could have wrapped the streams in a generic buffering layer, but the file streams own the descriptor and the seek logic. Keeping the buffer inside them means `seek` and `close` stay correct without any extra coordination.

Tests should write to `/dev/full` with both a tiny write, which is gathered and fails only at close, and one larger than the gather size, which fails immediately. Either way the stream must end in `error` with code `ENOSPC`. A multipart form with one small part written to `/dev/full` must fail with `outputStreamWriteFailed`. Reads across seeks and small-then-large read sequences deserve coverage too.